When the cloud recognition service accepts a job but its creation reply carries no task identifier, the client should still count it as a started task instead of discarding it. Its later polls should report what became of it. This file's fuzz target needs to match.

The fuzz target today feeds each reply to a CAudio2TxtNetOper. If ReadCreateReply returns true while GetTaskID() is empty, it traps, so it enforces that a task is never made without an identifier to poll. The service can evidently acknowledge a creation without handing back an ID. The client is being changed elsewhere to treat such a reply as a real start rather than dropping it, which makes that trap a false alarm. I drop the check and keep the ReadCreateReply call inside the try that catches json_exception, so creation replies are still exercised for crashes and unexpected exceptions.

The header comment has to say the new contract. An ID-less task is a start whose polls settle its fate, and a failed task always says why. That second promise probably deserves its own assertion further down, where query replies are read. I should check that the client code really gives ID-less tasks a reason on failure before relying on it there.